Several sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped lines break where the formatter would not, includes sit out of order, trailing comments are misaligned, and there are stray blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check can't pass on a clean tree. Every affected file should match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

In this file the code is correct, but a few lines don't match the formatter's output. The signature of `find` is one long line. So are the single-statement `for` loops in `sort_key` and `sort_by_bytes`, and the `sort_by_bytes<Index>` call inside `byte_order`. The initializer of `out` in `intern_nodes` goes the other way: it is wrapped by hand after `make_table<Index>(nodes.size(), key),`, where the formatter would rather break right after the opening brace and keep the four members on one continuation line. None of this affects what the compiler sees. It only makes every formatter run produce noise.

The fix is to reformat, not to rewrite anything. I could shorten the lines by hand, for example by adding a local for `order.begin()` or renaming parameters. That would touch semantics-adjacent code for a cosmetic reason, and the formatter would still disagree with it later. Taking the formatter's output as-is keeps the change mechanical and easy to review. Long parameter lists get broken and aligned under the opening parenthesis. Loop bodies move onto their own indented line with no braces added. The brace-initializer is rebroken.

The same pass has to cover the other sources. In the SHA-256 fuzz target and the superstep code, includes are out of the formatter's order (`chain.hpp` before `sha256.hpp`, `reduce.hpp` before `name_index.hpp`). The trailing comments on the `Channel` flags are misaligned. A doubled blank line sits after `rounds`. There are also long expressions in the SHA-extension code and in `quote_or_backslash`. I'll run the formatter over the whole tree rather than fix files one at a time, so nothing is missed. Other files probably need the same treatment too, and a tree-wide run catches them. I need to check that reordering includes doesn't break any header that relies on being included after another. Since `chain.hpp` and `sha256.hpp` now swap places, I'll make sure each header still compiles on its own.

There is no new behaviour to test. What matters is that the build and the existing tests and fuzz targets still pass unchanged, and that running the formatter again on the result is a no-op. If there is a format check in CI, it should now pass on a clean checkout. That check is the thing that keeps the drift from coming back.